AVI files from interrupted captures often carry 0xFFFFFFFF in a size field: on the RIFF form itself, on the hdrl LIST or on the movi LIST. The RIFF report should treat such a size as "runs to the end of the file", not as an empty or broken chunk. The stream headers should still be listed and the video format decoded, no unexpected end should be flagged, and the video stream header should still be found. The report's closing banner should also name the file by its full path, even when it was opened through a relative path such as ./x.avi.

The RIFF report walks the chunk tree of an AVI and records a skeleton, a body of decoded fields, an unexpectedEnd flag and a closing banner. A capture that stops before the writer goes back to fill in sizes leaves 0xFFFFFFFF in them. Read literally, that size points past the end of the file. The walk may then stop at the file's end or clamp the chunk to nothing, and the children of hdrl and movi would be lost. The sentinel has to mean "the rest of the file". The same rule probably belongs in LocateVideoStreamHeader, since it parses the same headers through BinaryFile. I still need to check where both places read sizes and how they bound children against the parent's end.

I would rather test on a real sample than build a special file. I take pal_type2.avi and find the offsets by searching for the "hdrl" and "movi" codes. Each LIST size sits four bytes before its code, and the RIFF size sits at offset 4. I patch one field at a time to 0xFFFFFFFFu and write the copy to a temp dir. For each case I check four things. The skeleton holds exactly two strl entries; I count both the eight-space and the twelve-space indent, because nesting depth may differ. The body holds "biCompression = dvsd". unexpectedEnd stays false. The locator returns a value. Each failure message carries the patched offset, so a failure points at the chunk that broke.

The edge case to watch is the nesting. If the RIFF size is unknown, hdrl and movi still have real sizes inside it. If hdrl's size is unknown, reading it to the end of the file would swallow movi and idx1 as children of hdrl. That case must still yield both strl entries and no false truncation. Reaching the true end of the file under an unknown size must not count as an unexpected end.

The banner is a separate issue. It should use the canonical full path whatever the caller typed. To test it, I change into the temp dir, build the report from "./x.avi", and change back straight away. I then compare the third-to-last line with ReportBanner("", ' ', canonical(dir / "x.avi")). Comparing against the canonical path also covers temp dirs that sit behind symlinks. The report builder probably needs to make the path absolute at the point where it writes the closing banner.